When another program holds the database locked, the transfer report window shows an empty transfer list, as if there were no transfers. It gives no sign that a lock kept the list back, and it never retries. The window should say the list was held back and read it again at the user's next click or key, so that real transfers are not hidden.

Today fillList in frmTransferReport clears the rows and reads modDatabase::TransferDates. When the read fails, it lays out nothing, so a locked database looks like an empty one. The caller then enables print from the row count. mnuDelete_Click also refills the list and then picks the row at the erased one's position by hand. I mean to run the read through the shared LockedReads helper that the route filter and route editor forms are also getting. The body returns a Refusal built from the connection and whether the dates came back. The helper reports the lock and reruns the read at the user's next action. Because a rerun can happen at the user's next click or key, selection and the print button's state must live inside the read. So fillList takes a position and selects that row, or the first row when the list has shrunk.

That also folds mnuDelete_Click's re-selection into fillList(position). Cancel should pass over the helper, since leaving reads nothing. A test should pin down several things: a locked read leaves print disabled and says so, and the next click refills the list. After a delete, the next row is selected, or the first row if the deleted one was last. A truly empty database shows no lock message.